The cool combo tests do not check what the drop-down actually draws. The popup is only saved as a picture, so a broken tear-off strip, missing cell images or wrong edges on the current and hot cells would still pass. Nothing confirms that after a command cell is chosen, the button shows that command and a click on its main part runs it again. Nothing covers combos on a combo bar taking their images from the bar's tool-bar resource, or the stand-alone `LoadToolBarImage` and `LoadImages` forms. These behaviours need pixel-level and event-level checks so regressions show up.

The popup test right now drops the combo, clicks a cell and writes a PNG of the popup. That picture is for a person to look at and asserts nothing. I want a test that reads pixels from the popup and checks four things. The tear-off strip above the default text is drawn in the highlight colour. Each cell shows its image. The current cell has a sunken edge, with shadow at top-left and highlight at bottom-right. The hot cell has the opposite, raised edge. I'll make item 3 current, move the mouse over item 10 to make it hot, redraw with erase and update-now, pump, and then take the window picture. The expected centre colour for item 3 probably follows the fixture's per-image colour rule, so I'll write it out as that sum rather than as a magic number.

The picture helper captures the whole window, non-client area included. Item rectangles from GetItemRect are in client coordinates, so each point needs shifting by the client origin in screen space minus the window's top-left. A small lambda keeps that shift in one place. I also want a plain cell, item 5, whose corner is the button face colour. Without that, a popup that edged every cell would still pass the current and hot checks.

The command-cell test already checks that choosing a cell runs command 0x8103 through the frame and sends no CCN_SELECT. It does not check what the button remembers afterwards. I'll extend it: the current item becomes 2, and pressing and releasing on the centre of GetMainRect leaves CCN_SELECT with 2 as the parent's last event. That pins down that the main part repeats the last choice, even though choosing the command cell itself sent no select.

The bigger gap is images coming from a tool-bar resource. I need a real resource at run time, so I'll build a 24-bit BMP in memory: three 16×15 images in red, green and blue, with rows padded to four bytes and stored bottom-up, which doesn't matter because each column is filled solidly. I'll register it with pm::res::addImage next to a tool-bar entry from pm::res::addToolbar. The tool-bar entry holds 0x8101, a separator, 0x8102 and 0x8103. The strip's vector is static so its bytes outlive the registration.

On a CCoolComboBar created in a docking test frame and loaded with LoadToolBar, I'll check two cases. AddCombo with an image index keeps the button, and the combo's main part shows that button's image, green for index 1. AddCombo without an index turns the button into a separator, and the combo's grid holds every image of the resource, so items 0 and 2 show red and blue. A combo created loose checks the direct calls. LoadToolBarImage makes the default item show the first image. LoadImages with a width of 16 gives a grid in which item 1 is green. LoadToolBarImage with an unknown ID returns false. A helper reads the middle of the main rect after a forced redraw.

Edge cases: the frame must be destroyed and pumped at the end, because this test does not use the fixture. The mask colour passed is light grey, which none of the test colours match, so no pixels should turn transparent. I need to include the test-windows support header for the picture type. The tests should pin exact colours at specific points, not compare whole images, so they stay stable across themes that only change system colours.